When the settings file is not read, the program quietly runs on the defaults and the log says nothing about it. A user whose brightness or controls "don't stick" can't tell whether the file is missing, whether a folder has that name, whether the folder above it is gone, or whether access is refused. Every run that uses the settings should log one line saying why the defaults apply. A first run, before the file has been written, should get a plain remark rather than a fault. A file that reads normally should add nothing to the log.

Today `loadSettings` takes a `std::vector<std::string>*` for its warnings. By its header, a missing path or a folder of that name gives the defaults and no message, and a file that cannot be read throws readFile's errors. `GameMode::loadSettings` collects the warnings, logs them through `settingsMessageLines` and sets `settingsDamaged_` when there are any. So nothing reaches the log when the path holds no file to read. The constructor also calls `loadSettings` before it writes the "halvex.exe Ablauf, Daten …, Einstellungen …" header line. Any line about the settings would therefore land above the line that names the path.

I don't want to put the "why" into the existing warnings. Those drive `settingsDamaged_` and the backup of a damaged file, and a missing file is not damage. Instead I'll add a separate query that turns a path into one log line, and "" when the path names a regular file. `loadSettings` keeps its contract. `GameMode::loadSettings` logs the line first, only in the runs where the settings are in use, and the call moves below the header so the log reads in order. The program test that runs through the menus then expects the "gibt es noch nicht" line right after the header.

The wording separates the harmless case from the rest. A file missing from a folder that exists gets "gibt es noch nicht". Everything else gets "nicht gelesen (REASON)". The reasons are "ein Ordner", "keine gewöhnliche Datei" for a FIFO or device, "Ordner FOLDER fehlt" when the parent is gone, "kein Ordner auf dem Weg" when a plain file sits in the path, and "keine Berechtigung" for a refused folder. Rarer failures fall back to the system's own text, such as "File name too long" for a 5000-character name. The lookup has to stay case-insensitive like every name the engine reads, so "HALVEX.INI" finds "halvex.ini" and gives "". For the FIFO case, `loadSettings` must not hang trying to read it and should give the defaults. That probably needs a look at how the reader checks the file type.

In the same change the warnings become a `SettingsMessages` value. It keeps the first entries plus a count of the rest (`first`, `more`, `roomForMore`, `empty`), so binary junk no longer piles up an unbounded vector. In this test file that means the declarations switch type. The "no messages" checks become `messages.empty()`, and the damaged-file test counts `messages.first.size()`, which is still 4 there.

The tests should pin down each case in a table: the exact line from the query, and that `loadSettings` gives the file's brightness of 10 only when the line is empty and 50 otherwise. That ties the two functions together, so the log never claims the file was skipped while it was actually read, or the reverse. I'll build the fixtures in a temp folder: a real ini, a plain file "datei" to stand in the path, a subfolder, and a FIFO made with `mkfifo`, which needs `<sys/stat.h>`. Failure messages print only the first 200 characters of the path, so the long name doesn't flood the output.

Permission gets its own test. It removes all access to a folder with `chmod` and checks for "keine Berechtigung". Root enters every folder, so the test skips under euid 0. It restores mode 0700 right after taking the line and before any assertion, so the temp folder can still be cleaned up if the expectation fails.